The Pipe Design window always has the fixed title "Pipe Design". With several projects in use, and now a read-only viewing mode, you can't tell which project the window belongs to. You also can't tell whether the current pipe record has unsaved edits. The title should name the open project in the same way the main window and pipe grid now do. It should also show when the record has been changed and not yet saved, so users don't lose edits or work on the wrong project.

Today the PipeFormWindow constructor calls setWindowTitle("Pipe Design") once, and nothing updates the title afterward. The pipe grid window is getting a title built by forms::project_window_title from the project context, and the main window is getting one refreshed from its form. The pipe form is now the odd one out. It also ignores record state, even though model_.record_changed() already tracks whether the open record has unsaved edits.

I'll keep "Pipe Design" as a local kCaption constant. The constructor will set the title from project_window_title(context_, kCaption). The FieldBinder::refreshed handler will then recompute the title with the third argument, model_.record_changed(). I don't want to compose the project name or the unsaved-changes marker here myself. The shared helper in forms/window_titles.h should own that format so every window matches. I'm putting the update in the refreshed handler because refreshes already follow model actions run through the binder, such as open_record. That is probably where the changed state moves. The handler already calls show_pressed_button, so this adds no new signal wiring.

Things to watch: the binder_.refresh() at the end of the constructor fires the handler immediately, so the constructor's title is overwritten at once. That is harmless. The title must also clear the changed marker after a save or cancel, which depends on record_changed() returning to false. I'm also rewrapping the open_record signature as a small tidy-up. Tests should check that the title includes the project identity and the caption, that it shows a changed mark after an edit, and that the mark goes away once the record is saved.